Our UTF-8 to UTF-16 conversion accepts input it should reject. Overlong encodings, encoded surrogates and sequences past U+10FFFF decode to code units instead of U+FFFD. A bad sequence yields a different number of replacement characters than the Unicode recommendation. A lead byte near the end of the text can also swallow a following ASCII character. The code-page layer needs UTF-8 and UTF-16 conversions that can either count the output or write into a caller's buffer, and many places hand-roll UTF-16 string length. I want one correct, shared implementation, with fast handling of plain ASCII.

Today utf8_to_utf16 classifies the lead byte with bit masks only. C0 and C1 therefore count as two-byte leads, and F5 to F7 count as four-byte leads. Continuation bytes are only checked to be of the form 10xxxxxx. As a result, C0 80 decodes to U+0000, ED A0 80 decodes to a lone surrogate, and F4 90 80 80 produces a value beyond U+10FFFF that is then split into a nonsense surrogate pair. Truncation is checked before the continuation bytes are looked at. So for E2 41 at the end of the text, the code emits U+FFFD and breaks, and the A is lost. On a bad continuation it advances by one byte, so E2 82 41 becomes two replacements and then A, rather than the single replacement for the maximal subpart that Unicode recommends.

The fix is to validate by ranges. The only valid leads are C2–DF, E0–EF and F0–F4. The allowed range for the second byte narrows after four leads: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. After the second byte, the range resets to 80–BF. I consume continuation bytes while they are in range and stop at the first one that is not, or at the end of the input. If the sequence is incomplete, I emit one U+FFFD for everything consumed so far and carry on from the offending byte. That gives maximal-subpart replacement and never eats the following character. I also report a malformed flag, because the code-page callers need to know about invalid input to apply their strict mode.

The code-page file's counting and writing sinks are being replaced with a single shape: return the units the whole input needs, and write them while they fit in the given room. The UTF-8 conversions should follow the same shape so the code page can share them. That means a decode_utf8 and an encode_utf8 that take a raw pointer, a length, an output pointer and room, and use the BoundedOutput helper. A null output means room 0, which makes the call a pure count. utf16_to_utf8 and utf8_to_utf16 then become thin wrappers. They size the string to the worst case, call the function once and shrink the result. The worst case is 3 bytes per UTF-16 unit when encoding, since a surrogate pair yields 4 bytes for 2 units. When decoding it is one unit per input byte, since a 4-byte sequence gives 2 units and every other case gives at most 1. So a single pass always fits. I chose this over keeping append-to-string code, because that could not serve a counting pass.

For speed, I check for ASCII eight bytes at a time. I load the eight bytes with memcpy to avoid alignment trouble and test the high bit of each byte. The count still advances by 8 even when the run does not fit, so the returned total stays right when the room is short.

Encoding keeps its existing rules. A valid surrogate pair combines into one code point, and a lone surrogate becomes U+FFFD. I restructure it so the final continuation byte is shared across all the lengths.

u16_length leaves this file, probably as an inline in the header. The hand-written while loops in the sort-key, EUC-JP, folder creation, CSV, file writing and folder decryption code switch to it. The codepage file drops its own kReplacement and includes this header.

Tests should pin down the following. C0 80, ED A0 80 and F4 90 80 80 each give one U+FFFD per byte. E2 82 41 gives one U+FFFD and then A. E2 41 at the end gives one U+FFFD and A. A truncated E2 82 at the end gives one U+FFFD. The malformed flag is set in all of these cases. Supplementary characters round-trip. ASCII runs straddle the eight-byte boundary. Undersized room returns the full count without writing past it.